The backdrop renderer, along with game logic such as the board freeze, limits, combos and save pieces, pulls in the whole menus module just to learn whether a dialog is open and how far its fade has run. Low-level code should not depend on the menu system. Those modules should be able to read dialog-open state and fade progress without that dependency.

Right now drawBackdrop includes menus/menus.h only to read menus.dialogOpen and menus.anim. When a dialog is open it dims the tint's colour channels by 0.2 * anim + 0.8 and leaves alpha alone. Playstate, limits, scoring and the save-piece table read the same menus.dialogOpen flag. That ties effects and game code to the menu layer for a single flag and a float. I'm moving those two values into a small core header, dialogport, as dialogPort.open and dialogPort.anim. I'm not forward-declaring MenusState, because that would still couple these modules to the menu type.

The dim formula and the alpha handling stay exactly as they are. The menu code now has to write dialogPort instead of its own fields. That part of the wiring still needs a careful look so the flag and anim actually get updated. Every test that pokes menus.dialogOpen moves to dialogPort.open. The bot reset has to call resetDialogPort, since resetting MenusState no longer clears the dialog flag. The save piece 27 now points at dialogPort.open, and its size and Flag check are unchanged. Tests should pin down that an open dialog still freezes the board, stops the limit clock, holds debris and blocks combos.